The label tool's run command executes a script exactly once. Printing a run of labels from a spreadsheet therefore means writing or generating one script per row, and each label is its own spool job with its own waits. I want to point the run at a CSV file so the script runs once for each row, with {column} placeholders filled in from that row. The rows' labels should go out together in one spool job, or split into batches of a chosen size. It should also be possible to print only some of the rows, and the preview option should draw each label on its own.

Today main in this tool parses the run subcommand's options straight into a RunOptions: script, printer, out and preview directories, and an optional virtual printer spec. RunScript then executes the script once. There is no way to feed it rows of data. The library now offers batches (VxclBeginBatch, VxclEndBatch), and while a batch is open PrnEnd appends the finished job instead of sending it. The runner can use that to collect a whole CSV run into one spool job.

On the command-line side I add three options to the run subcommand. The first is --data, which must name an existing file. The second is --rows, a range written as N, N-M or N-, with data rows counted from 1. The third is --batch-size, which must be positive and defaults to 0, meaning everything in one job. I also reword --preview's help, because with --data it draws each label rather than each job. All of this is packed into a DataOptions that RunOptions now carries as an optional. Its script is copied from run.script, and progress output is turned on only when stderr is a terminal, so logs and pipes don't fill with progress noise. I keep the range parsing in ParseRowRange, next to ParseVirtualMetrics, rather than doing it inline. If it returns nullopt I print a usage hint and exit with code 2, the same way the virtual printer spec is handled. Using --rows or --batch-size without --data is also a usage error with exit code 2. Silently ignoring them would let someone think they had printed a subset when they had not.

Tests should cover several cases. Passing --rows or --batch-size alone must exit with 2. A malformed --rows such as "0", "3-1" or "x" must be rejected, which depends on what ParseRowRange treats as valid and still needs checking. A batch size of 0 must fail the PositiveNumber check. A script with placeholders run without --data must be refused by RunScript.